Writing a zip of many font files is slower than it needs to be. Every entry is compressed one after another on a single core when the archive is closed, so a large collection takes a long time on a machine with cores to spare. The zip writer should use the cores the process may run on. The output must not change: entries in the given order under their base names, deflated at level 6, the first unreadable or unaddable file still stopping the zip with earlier entries kept, and an empty zip left when nothing is added.

Today `writeZip` creates the empty zip, opens it with libzip, then loops over the paths. For each one it reads the whole file with a local `readWholeFile` into a vector, wraps that in `zip_source_buffer`, adds it under `zipEntryName`, and calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 6. No compressing happens in the loop. libzip deflates every buffer inside `zip_close`, serially, on one thread. That single pass is where the time goes, and there is nothing in between that I could split across threads.

My plan is to do the deflating myself, before libzip sees any data. I will read and compress each file with libdeflate on several threads. Then I will give libzip a `zip_source_function` whose `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE` along with the uncompressed size, the compressed size, the CRC, the mtime and no encryption. With all of that known up front, libzip should copy the stream as it is rather than compress it again. I choose libdeflate because it compresses a whole buffer in one call and also gives me the CRC-32. One option would be to keep `zip_source_buffer` and just read the files in parallel, but that leaves the compression, the costly part, on one thread. Forcing level 6 keeps the stored streams comparable to what is written now.

The worker uses an atomic index to hand out files, and each thread allocates its own compressor. The number of threads is the smaller of the file count and the usable cores. Usable cores come from `sched_getaffinity`, so a taskset or container limit is respected, with `hardware_concurrency` as the fallback. The calling thread works too. If creating a thread throws `system_error`, I stop creating threads and let the existing ones finish the work. I reserve the thread vector first so that nothing allocates once threads are running. Nothing after the first failing file is ever added, so I track the lowest failing index atomically and skip work past it. The main loop still walks the files in order and stops at the first `Unreadable` one with `kZipCannotReadFile`, which keeps the current rule that earlier entries stay.

A few edge cases need care. A null path, or a file that `hdi::core::readFile` does not return as `Read`, counts as unreadable. That includes `TooLarge`, so I still need to check what default limit that call applies. A compressor that fails to allocate, a buffer that fails to allocate, or a zero-length compress result is marked `NotDeflated`. No source is made for such a file, so it ends in `kZipCannotAddFile` rather than being silently stored some other way. Each file's `zip_error_t` is initialised before the work starts. It can only be finalised after `zip_close` or `zip_discard`, because libzip pulls the sources at close. This means the early returns become one exit path. A close failure still takes priority with `kZipCannotWrite`. Every entry gets the current time as its mtime, which I would expect matches what the buffer source reported, though I have not confirmed that.

Other pieces have to move with this. The shared `readFile` in hdicore comes out of its `internal` namespace and returns a `FileRead` status. It also takes on the stat-then-read-exactly behaviour that the local reader had, so the local copy can go. The build needs to link libdeflate.

The tests should pin the claim that libzip does not recompress. The stored compressed bytes of an entry should equal what libdeflate produces at level 6 for the same input. A run of forty files of different sizes should come back in order with identical contents and pass `unzip -t`. A missing file placed partway through a larger batch should stop the zip there and keep exactly the files before it, which exercises the parallel skip logic alongside the ordered stop.